The edges browser script copies its own small helpers for element lookup, text reading, module loading, timed step reporting and waiting for the app to become ready. These copies drift from the equivalent logic elsewhere. The script should rely on one common definition instead, so readiness and reporting behave consistently across scripts.

kEdgesScript currently defines its own $, text, load and step helpers at the top of its async function. step times a body with performance.now(), passes the result to report with a seconds field, and on failure reports failure(error) plus the current status text. The script then polls window.lumivaroReady every 25 ms until it appears or a 30000 ms deadline passes, and awaits it. It already calls report, failure and sleep without defining them, so some shared prelude is probably prepended to the script. These local copies duplicate that prelude, and the readiness wait in particular is easy to get subtly wrong in each script.

I plan to drop the local helpers and replace the polling loop with a single await pageReady(). statusLine stays, since it is specific to this script. I still need to check that the shared prelude provides $, text, load, step and pageReady with the same semantics, including the 30-second limit and the seconds/error/status reporting shape. A test should confirm that the edges script still reports step timings and errors as before, and still fails cleanly when the app never becomes ready.